Reading a large inbox index is slower than it needs to be. For every line, the index reader splits the whole line on colons into a freshly allocated list, even though only the leading fields are ever shown and the rest are thrown away. The per-line parsing should do no allocation and no work past the displayed fields. The resulting table must stay exactly the same, including with the unread-only filter.

Right now `CInbox::ReadIndex` calls `QStringView(line).split(u':')` on every line. That builds a `QList<QStringView>` per line and keeps scanning to the end of the line, even when there are many trailing fields. Then only the first `kPieces` views get appended to `table.Cells`. On a big index that means one heap allocation per line, plus scanning past colons we never use. I'll keep one fixed `std::array<QStringView, kPieces>` outside the loop. For each line I'll walk it with `indexOf(u':')` and stop once `kPieces` pieces are filled. The comment puts that at eleven. The last piece still ends at the next colon, as it does with `split`. I'm not reserving a list or reusing a vector, because a fixed-size array needs no allocation at all.

Callers will see no difference, so the edge cases have to match `split`. A trailing colon still yields a final empty piece, and an empty line yields one empty piece. The checks now use `count` rather than `pieces.size()`. A line with fewer than `kPieces` fields still adds an empty row, and a line too short for `kReadFlagPiece` is skipped under `bUnreadOnly`. The array may hold leftovers from the previous line, but they are only read when `count` reaches `kPieces`, so nothing stale leaks through. Tests should cover lines with fewer, exactly, and more than `kPieces` fields, a trailing colon, an empty line, and the unread filter on short lines.